The backend client's support calls return raw JSON: a list of ticket objects and an optional ticket object. Every caller parses them into SupportTicket by itself. The tickets page, the detail page, the tests and the fuzz harness each repeat this conversion, and they handle bad entries in slightly different ways. The client should hand back parsed tickets and report unreadable answers as format errors, so every caller sees the same behaviour.

Today getTickets returns the `tickets` array, or an empty array when it is absent or null, and getTicket returns the optional `ticket` object. Each caller then converts them. TicketsPage::fetch throws FormatException on a non-object entry. TicketDetailPage::reload calls SupportTicket::fromJson. The fuzz harness has its own readTicket helper that swallows std::exception. Once getTickets returns QList<SupportTicket> and getTicket returns std::optional<SupportTicket>, with the "a ticket is not an object" check moved into the client, those copies go away. Fuzz cases 5 and 6 then only need to finish the client task. The client now drives the parsing, so the fuzzer still reaches SupportTicket::fromJson. The readTicket helper and the support_ticket.h include in the harness go too.

Because the client header now declares these returns, it has to include support_ticket.h. The UI tests and integration tests must read fields like id, subject and messages directly instead of going through JSON lookups. Edge cases to keep: a missing or null `tickets` still gives an empty list, and a missing `ticket` still gives nullopt. Tests should pin down that an unreadable answer, such as a ticket whose createdAt is not a date, shows as an error on the tickets page, and that parsed fields like category and the reply message come through intact.